When restoring data from a backup fails part-way, the program tries to put the current files back. If that putting-back also fails, for example on a disk sync error, the live folder can be left with a mix of restored and original files. The user needs the next start of the program to finish putting the original files back from the kept copy, and the error message should say that this will happen. Otherwise the data stays inconsistent.

Today DataRestore::run replaces the live data files from the backup. If a replacement fails, it copies the current files back out of the kept folder. DataRestore::undoUnfinished handles a restore that was interrupted, keyed on the Restore.unfinished marker. My worry is the case where putting back fails too. The marker probably gets cleared too early, or the kept folder is dropped, so the next start has nothing to finish from. The fix is to leave the marker in place until every file is back. In that case run should return a result with restored false, the kept folder still on disk, and an error that says the files will be "put back when the program next starts". undoUnfinished then does the rest at startup, removes the marker, and deletes the kept folder. I prefer this to retrying the put-back inside run, because a failure that just happened will likely happen again. Startup recovery already exists for interrupted restores, so reusing it seems right.

The test copies the shared fixtures into private temp folders. It uses FileSteps to make the fourth rename fail, which is the third replacement, and then a later sync fail. Per my own reading of the failure counts, the third replacement fails after 16 syncs, and putting back copies and renames six files with two syncs each. I pick sync 17, 22 and 28 so the failure lands at the first copy, somewhere among the files, and at the last file. After clearing the failures, undoUnfinished must report success and undone. The data must equal the original, and both the marker and the kept folder must be gone.